Several core test files each build their own marker and element rules by hand. Some fill a Rule and compose it, and one writes the rule-file tags directly. Each copy has its own quirks about which fields get GBK-encoded. Tests should get enabled rules, or rule-file text, from UTF-8 markers, element kinds and names in a single line, encoded the same way everywhere. File byte read/write should also work without going through the temp data root.

Today each test file builds its own rules. One local MarkerRule takes left and right already encoded and returns composed text. Another file's MarkerRule and ElementRule hand-write the style, left/right and tb/tbd tags and GBK the whole string. Elsewhere, SetUp and PriceRule fill a Rule field by field, wrapping only the left marker in Gbk. Reading or writing whole-file bytes is only available as static members of TempDataRoot. I'll put MarkerRule and ElementRule, returning a Rule, into the shared test support. They take UTF-8, store left, right, elementKind and elementName as GBK, and set enabled. MarkerRuleText and ElementRuleText pass the same rules through ComposeRuleText, so the text follows the real rule-file writer and no longer copies its tags.

WriteBytes and ReadBytes become free functions in corvix::test. The TempDataRoot statics stay as inline forwarders, so existing callers such as TempSession::WriteBytes still compile. The header now includes rules/Rule.h, and the source needs RuleFile.h and Gbk.h. Call sites switch to the shared helpers and stop pre-encoding, since encoding twice would garble the Chinese marker text. A test should check that the lowered-source markers with #引号 and the element rules still capture the same prices, which shows that the composed text parses back to the same rule.